Several unit tests capture the plug-in's standard output and keep the capture open while they check results with the test framework's assertions. If one of those checks fails, the framework's failure report is probably written to the same standard output, so it ends up in the captured text. It never reaches the console, and it may also get mixed into the log the test then compares. A failing test can therefore give no useful explanation. I want every such test to capture only the unit's own output and to report failures to the real output.

Today the tests open an OutputCapture on kStdout and later call out.Take(). Between those two calls they run ASSERT_EQ and EXPECT_EQ on render results, parameter setting and received messages. In the sending tests, LongQueuesGoOutInSeveralListsInOrder wraps its ASSERT_EQ on each MIDI call and on Render(512, 512) inside the capture. QueueWithoutADestinationIsLoggedAndEmptied asserts two renders while capturing. LogsEachQueuedAndSentMessage calls Take() inside a loop under one long-lived capture. The parameters, lifecycle and log test files follow the same pattern. While the capture is open, anything the test framework prints, which is probably written to stdout, is swallowed. A failed ASSERT also returns from the test body with the capture still in scope, so its message is lost.

The fix should be structural, so that no test can check a result while output is redirected. I will add one helper, StdoutOf, to the rig header that every PlenkoOut test already includes. It takes a callable, opens the capture, runs the callable, and returns the taken text. The capture is gone before the caller sees the string. Because the rig header then includes OutputCapture.h, the individual test files can drop that include. I prefer this to tightening scopes by hand with braces. The sending test already tried that with an explicit block, and a block still leaves room to put assertions inside it. A lambda-based helper makes the narrow window the only option.

The catch is that gtest's ASSERT macros inside a lambda return only from the lambda, so they must not stay inside the steps. Inside captured steps I will call MIDI and Render without asserting on their status. In the long-queue test I lose the per-message status check, but the test still compares the bytes received against the expected list, so a refused message would still show up. Where a status or count matters, I will store it in a local captured by reference and assert afterward. In the lifecycle test that local is the OpenStatus result. In the log test it is the WaitFor(1) size, which I compare to 1 after PLENKO_LOG has been unset. The expected byte vector can still be filled inside the lambda, because it is captured by reference.

Setup that is asserted before the capture starts, such as Choose(0) and the initial Render(512, 0), stays outside and keeps its ASSERT_EQ. In LogsEachQueuedAndSentMessage, each case becomes its own StdoutOf call that pushes onto texts, followed by one more call for the final render. This gives the same per-step slicing that the repeated Take() calls produced. The regex checks then run on texts that contain only the unit's output.

In the parameters test, the text from SetParameter is compared directly with the returned string. The MIDI and render that follow it are captured separately, so the check for "AddMIDIEvent" looks only at that step. I will also stream the captured text into the failure message for the find-based checks, because it can now actually be seen.

Nothing in the unit changes, only where capture begins and ends. The tests should keep passing exactly as before. The real check is a deliberately broken expectation, whose report should now appear on the console instead of disappearing or leaking into the compared log.